The DWT writes its outputs around the caches only for signals of 2^22 samples (32 MiB) and up. Measurements show that signals of about 8 MiB, already more than a core's share of the last-level cache, also gain from streaming, in both synthesis and analysis. The threshold should drop so that these sizes benefit. The large-signal test should keep checking bit-exact agreement with the reference at the new size. It should also cover both the filters the kernels keep split in registers and the longer ones they read from split copies.

Today kStreamedSignal is 1 << 22. Only signals of 32 MiB and more take the path that stores outputs around the caches, on the grounds that an output that large would not stay cached anyway. With ordinary stores, each cache line written is first read from memory, about a third more traffic. An 8 MiB output already exceeds a core's share of the last-level cache, and the measured 1 × 2^20 and 1 × 2^21 runs favour streaming in nearly every case. So I lower the constant to 1 << 20 and rewrite its comment with those numbers. Separately, the analysis kernel no longer stages a high band, so analysisSignalWork drops the extra kAnalysisSignalChunk from its total, and its comment changes to match.

The test SignalsLargerThanTheCachesMatchTheReference currently builds a 2^22 + 6 signal with K = 8. It must now use 2^20 + 6 so that it still lands on the streamed path at the new threshold. That keeps the second level odd, and it also has a quarter of the samples. Its single filter length exercises only the register-split kernels. I loop over K in {8, 20}, so the taps read from split copies also run through the streamed stores. The loop draws fresh h0 and h1 for each K, recomputes want with dwtReference over 3 levels, and then checks every instruction set and both offsets 0 and 1. The got buffer keeps its n + 1 length so the misaligned offset stays in bounds.

The failure message gains K so that a mismatch can be pinned to a filter length. The test should pin down bit-for-bit equality for each combination of instruction set, K and output alignment. Whether analysisSplitWork alone still covers the shrunken workspace, and whether other callers use the removed staging, still needs a look.